When Fetch is repeated with the same query and nothing has changed, every binding on that member still rebinds and re-attaches the recordset it already holds, and then the move to the first row fills it again. The bindings should only drop edits they had not handed in and be filled once by that move.

Today the cached path in Strongbox::Fetch calls notifyDataMemberChanged. That probably reaches DataSource::DataMemberChanged, which calls rebind() on each binding attached under the member. rebind() attaches the recordset again even though it is the same object. MoveFirst then moves that same recordset and, probably through recordsetRowChanged, fills the bindings a second time. So the full rebind does nothing useful for bindings that already hold this recordset. I plan to give the data source a narrower notice, DataMemberMoving, that takes the recordset. Bindings holding exactly that recordset only clear their marks through dropMarks, and the move fills them. Bindings of the member that hold a different recordset still rebind, so they end up on the right one.

If MoveFirst throws, the bindings have lost their marks but show stale values. In that case I fall back to notifyDataMemberChanged and rethrow, so the bindings are left in a sane state. The early return when RecordCount() is zero now skips the refresh for bindings holding that recordset; I still need to check that the bindings then already show the empty recordset. Tests should pin down four things: unhanded edits are dropped on a repeated fetch, same-recordset bindings are not re-attached, bindings on another recordset do rebind, and a throwing MoveFirst still leads to a rebind.